When the flash tab loads a file from a zip archive, the archive is unpacked into a folder beside it, and the tab and any flash then read from that folder. Nothing stops another run of the tool from unpacking a different build into that same folder or cleaning it away while it is still loaded or being flashed. That can leave the loaded file pointing at changed or missing content mid-flash. The folder should count as in use for as long as any loaded file or running flash depends on it, and be free again once nothing does.

Other parts of the loader are gaining a way to mark an unpacked folder as in use. Unpacking now hands back a use alongside the folder's path: FileManager2::unzipArchive and unzipArchiveWithEvents take a FolderUsePtr out parameter. Choosing where to unpack passes over folders that another run uses, unless the archive is unchanged and unpacking is not forced, in which case the run reuses the folder beside the other run. The clean-ups, deleteUnzippedDirectories and deleteUnsedCachedFiles, leave such folders alone. All of that only helps if whoever reads the folder keeps that use alive while it reads. For the flash tab, that means tying it to what stays alive while the loaded file is in play.

The obvious place to hold the use is FlashBasicWidget itself, dropped on the next load. That is too short. A flash keeps running on the file it started with even after the user loads something else, and the runner keeps that file's FlashFileContext. So the use should travel with the context as a shared pointer, and the folder stays in use until the last holder of the old context lets go. The widget then needs no bookkeeping of its own. The exact point where the context picks up the use during loading still needs a look; it probably happens where the unpack result turns into a FlashFileContext.

The edge cases follow from how the tab is used. Picking the archive's other flash file from comboXmlFlashFile reads from the same folder, so it must not drop the use or take a second folder. A load that fails, such as a flash.json whose configurations is a number, leaves the previously loaded file current, so that file's folder must stay in use too. Loading a plain non-archive file while the old context is still held elsewhere must keep the folder in use until that holder lets go. Once it does, nothing should still be holding the folder, and in particular the widget must not keep a stray copy.

In this test file I add loadedArchiveKeepsItsFolderInUse and include loader/FolderLock.h. It packs flash.json and other.xml into used.zip, so the archive unpacks into the folder "used" beside it. From the outside, "in use" is checked the way another run would see it: FolderLock::take with Purpose::Use and Mode::Exclusive on that folder must return HeldElsewhere. The check stays within one process, so the lock has to conflict even there, which the use lock presumably already does.

The test walks through the cases in order. After loading, the current file is "Alpha" and the folder is in use. After a down-key on the combo and waiting for idle, the current file is "Default" and the folder is still in use. After the broken load, "Default" is still current and the folder is still in use. Next I hold the current FlashFileContext the way a runner would, then load used-plain.json, whose name is "Beta". The folder should still be in use, and clearing the held context should release it. That final step pins down that the context, and not the widget, carries the use.